The save-folder helpers are meant to be plain path logic, yet their header knows about the Dialogs class and offers the first-run question sequence. That ties anything using them to the dialog layer. The helpers should deal only with folder paths, while asking the user happens elsewhere.

Today the header forward-declares Dialogs and declares askForSaveFolder. Its implementation shows a first-run message, opens the Save As dialog with the preset name "SELECT A FOLDER AND CLICK SAVE>>>", and passes the chosen path to saveFolderFromDialogPath. Because of that one function, the source includes the dialogs header, and any test of saveFolderPath or firstRunFolder links against the dialog code. The rest of the header is pure: it derives a folder from a dialog path, normalises it, and finds or creates Downloads. I want to take askForSaveFolder and the Dialogs declaration out entirely rather than hide Dialogs behind an interface, because the module does not need to know about user interaction at all.

The question sequence has to live somewhere, probably next to the code that owns the Dialogs object. Every caller of askForSaveFolder still needs a look and must be switched over. The message and prompt texts should move unchanged, including their current spelling, and the result should still be the chosen folder ending with a separator, or empty text. A test should pin down saveFolderFromDialogPath, saveFolderPath and firstRunFolder with no dialog code linked in.